In the dark theme, opening a confirmation question (for example, tapping a device card's delete button) dims the window behind the dialog in a way that washes the black background out to grey instead of darkening it. The dimming is meant to push the rest of the screen back, so in the dark theme the area around the dialog should stay black or near black. In the light theme the dimming already reads correctly. This needs fixing, and a regression test should keep it fixed.

In the dark theme the window background is plain black. The modal overlay's dim item, which the popup puts as a direct child of the QQuickOverlay next to the QQuickPopupItem, probably takes a colour that is lighter than black, or a palette-derived shade that lightens black. Blended over black it can only raise the pixels, so the user sees a grey veil. The dim colour should instead be a translucent black, or something else theme-aware whose blend keeps dark pixels dark. That is better than special-casing each dialog, because every question shares the same overlay. I still need to check where the dim colour is set, whether in a shared popup style or in the dialog component that holds aksiyonButonu and iptalButonu, and change it there so that all modal questions pick it up.

The test reproduces the scenario end to end. It signs in, switches to the dark theme with temaDegistir(true), and opens the second tab (sekme1). It waits until the ZUVEK-8101 card and its silDugmesi are in view. It then samples a pixel at the window's left edge, x = 4 at half the window height, scaled by devicePixelRatio, and waits until that pixel is exactly black, so the theme transition has finished. After clicking the bin it waits for the dim item to reach opacity 1 and for the action button's popup to be open, so a fade-in in progress cannot cause a flaky read.

The assertion is that the maximum RGB channel stays at or below 8. That tolerates small blending or rounding noise while still catching any grey. Last, the test cancels the dialog and waits for the popups to close, so later tests start clean.